When the generator answers late, the test report and the "save Vorentix memory" dump can pick up the wrong reply. A line left over from an earlier command, such as a stray ":ok" or ":er", may arrive just before a reading's own reply. That line is then probably taken as the reading, so voltages come out wrong and the memory file records lines that are not the generator's data. Both features should read past such leftover lines and use only the reply that matches the command sent. Reports and saved memory dumps must reflect what the generator actually holds.

In the tests, the fake port answers any line it has no scripted reply for. A reading (a line starting ":r") gets a reading of 0 built from its first five characters, and everything else gets ":ok". I want the report and the memory save to skip lines that do not carry the head of the command they sent, the way the handshake now reads past a late reply before the proof. Once that holds, the fake's ":ok" for an unscripted slot-name query such as ":n01=?" stops being a usable answer. It would be read past and the save would wait on a reply that never comes. So the fallback has to give a real slot-name reply.

I would rather not extend the prefix check on the raw string. I'll parse the line with cmd::Parse and branch on the letter. For 'r' it replies with cmd::Reading on the parsed head. For 'n' with a slot number it replies with cmd::SlotNameReply holding "-" as an empty slot. Anything else still gets ":ok". Requiring a number for 'n' keeps a bare name command on the write path. Parsing once also avoids the hard-coded substr(0, 5).

The new test puts a late ":ok" or ":er" ahead of the true replies. For the report, the battery reading ":r52=4123," must give "4.123v" and the output ":r51=3050," must give "61v", not values taken from the junk lines. For the save, slot 1 answers "Flu" behind a stray ":ok", and so does ":r07=?,". The expected file holds 20 slot blocks, each with the slot-name reply and the r07 line, and no ":ok" anywhere. That pins down both the read-past behaviour and the new fallback. The production read loops still need a look so that they match on the head rather than taking the first line.